Several source files, including this report test, no longer match the project's formatting rules. Some lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Reformat the affected code so the formatter leaves it untouched. Nothing may change in behavior: every string, expected value and test assertion must stay exactly as it is.

In this test file, `leTextos` builds a static `QRegularExpression` for pdftotext's `<word xMin=… yMin=… xMax=… yMax=…>` elements. The pattern is passed as one long `QStringLiteral` on a line that overflows the limit. The `esperado` helper, the factor test's `linhas` list and the final `QCOMPARE` against the first 15 texts of the printed PDF are hand-packed initializer lists whose breaks do not match the formatter's output. The other changed files have the same problem: the `Textos` tables, the `Secoes` lists, the menu caption lists, and the long `common::Messages::exclamation` and `QFileDialog` calls. The cause is the same everywhere. The code was wrapped by hand, and a formatter pass would rewrite it.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. A hand-tuned layout would be rewritten on the next run anyway. Once one of these declared or returned braced lists of strings has to break, the formatter puts one element per line. So `esperado`, `linhas` and the `Textos` and `Secoes` tables become vertical lists. Those are easier to compare against each other across languages anyway. For the regex, I open `QStringLiteral(` on the declaration line and put the pattern on the continuation line. For the `QCOMPARE` list, the packing just shifts so that "Atrasos na entrega" closes the first row.

The risk in a change like this is an accidental edit to a literal. Each string has to survive byte for byte: the trailing spaces in "Case:  " and the goal labels in the `Textos` tables, the accented words like "Observação" and "Causa Raíz ou principal FCS", the escaped backslashes in the regex, and the "0,25"/"0,50" decimal strings. The element order also matters. `esperado` depends on the order of `out` before `linhas` and the footer are appended. The `.mid(0, 15)` comparison depends on exactly 15 entries in the expected list. A reordered or dropped element would turn a pure reflow into a changed assertion. The ternaries such as `en ? "Factors" : "Fatores"` must keep their operands unchanged.

No new test is needed. The existing suites are the check: the report tests compare pdftotext output against these lists, the full-report test compares against `Secoes`, and the menu test compares captions. They should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the files now match the configuration.